Editing a single entity of a large map (renaming, moving or restyling it) makes the data table throw away its model and rebuild every row, as if the whole map had been replaced. On maps with tens of thousands of entities, each small edit therefore costs far too much. An in-place edit should keep the rows and only refresh their values.

Today `setWork` keeps the rows only when `m_work.map.entities == work.map.entities` and the variable count matches. Any change to one entity's name, position or style makes that list comparison fail, so the model goes through `beginResetModel`/`endResetModel`. It rebuilds `m_rows` and, probably, the `m_rowOfEntity` hash for every entity. But the rows only depend on the entity ids in order. So I'll decide "same rows" on the ids instead. First, if the size differs from `m_rows`, the answer is no. If the full lists are equal, the cheap path still says yes. Otherwise I walk the ids against `m_rows`. Any mismatch, such as a reorder, insert or delete, still forces a reset. The variable-count check stays as it is.

The new helper needs a declaration in the header. A benchmark that renames one entity of the large map in a loop should pin this down. A model test should confirm that a rename emits `dataChanged` rather than a model reset, and that a reorder still resets.